The test that checks dithering with gray panels far inside 0 to 255 against the reference definition does not catch everything it should. It runs on a generic test picture, so a library that mishandles error built up beyond the shares' table can still give the expected bytes: the built-up error is never made visible in the output. The test should use pictures where such error piles up over rows that cannot show it and then shows in later rows. It should also run both orders of light and dark and say which order failed.

The current part of this test builds one picture with test::makePicture, 41 wide and 9 high at 24 bits. For every diffusing dither it runs panels {120, 130}, {0, 1}, {254, 255} and {100, 110, 120}, one way and serpentine, linear or not, at strengths 100 and 60. Each run compares the library's bytes with test::expectedLevels. The aim, as the comment says, is to reach the case where errors grow past the range of the shares' table and get shared a pixel at a time. But a general picture only says the outputs agree. If the library clamps or drops the large error, or saturates it differently, the extra error may never change any output byte. Its rows keep landing on the same extreme gray whatever the exact error is, so the test can pass while the big-error path is wrong.

What I need is a picture where the error first builds up unseen and then has to come out. Rows of light pixels, between 200 and 255, lie above every gray in a panel like {100, 150}. Those rows all go to the top gray, and the error collects without showing. Then dark rows, between 0 and 59, lie below the panel. There the collected error runs out, and how many pixels are pushed up tells how much error there was. The same holds the other way up with dark rows first. So I build two test::Picture values, 41 by 39, split at row 20, with light first and then dark first. Each gets a small x and y pattern so the rows are not flat, and each goes through test::bitmapOf.

Picking panels: the edge panels {0, 1} and {254, 255} no longer fit, because the light and dark halves must fall outside the panel on both sides. I keep two panels well inside the gap between 59 and 200, {100, 150} and {90, 100, 130}, and this also keeps a three-gray panel. Twice as many inputs with fewer panels keeps the run count in check. The strengths, serpentine and linear choices stay as they are.

The loops gain an innermost loop over the two inputs. The expected bytes and libraryProblem take that input in place of the old single picture. The method still cycles through test::kMethods with k. The failure message gains "light first" or "dark first", found by comparing the input's address with far[0]. That works because the loop takes a reference into the vector.

Nothing outside the test should need to change, but I should check that test::Picture, test::bitmapOf and the pixel layout {g, g, g, 255} are what those helpers expect. I should also check that 39 rows with a positive height give the row order I mean, so that "light first" really means the top rows. The test then pins down that the library's large-error path matches the definition in both directions.